The page range a PDF print uses is process-wide state that tests and fuzzers set through a scoped guard, apart from any print command. The range should belong to the print command under way, taken from the printer's dialog settings, so that outside a command every page prints and no stray range leaks into later prints.

Today TPrintCommand keeps its chosen range and installs it through a TPageRangeGuard member, and DrawPagesInRange asks InPrintPageRange for each page. PrinterDoc only records a bool saying whether a command is under way. I'll make PrinterDoc hold a pointer to the running command and give the command a PageRange accessor returning its const chosen_ range. A PrinterPageRange function then returns that range, or an every-page range when no command runs, and DrawPagesInRange reads it once before its loop. The destructor and Finish reset the pointer to nullptr, and the nesting check stays as it is.

With the guard gone, the fuzzer and golden tests set proc.PrintPageRange directly. This PDF test can no longer lean on a guard either. It has to set QPrinter::PageRange and setFromTo on Printer(), then print inside a TPrintCommand built from a default TPdfDocumentInfo, which needs printerjob.h. When the range leaves no pages, the test expects Finish to throw EMyException and the file not to exist. Otherwise Finish succeeds and the printed pages match.